In the video encoder's block decision, a transform, intra or residue block can already lose to the motion copy it corrects. This happens when the source pictures don't match at the copy's offset, because then the correction won't carry into the next picture. The same discount does not apply to the plain skip, which is a copy at offset zero. A correction to a skipped block in moving areas is kept at full weight. This wastes bits on camera clips at low rates. The skip should be weighed the same way as a motion copy against these forms. The discount's floor should also be retuned for the combined rule.

In code_plane, copy_weighted starts at 1e300 and only takes a value when the motion search settles on a nonzero offset. In that case it is copy_error at that offset plus the offset's bits, and copy_x/copy_y remember the offset. Later, if copy_weighted beats best.cost and the winner is an inter, intra or residue block, the block is replaced by video_motion(copy_x, copy_y). When the best copy is the skip (offset 0,0), copy_weighted stays at 1e300. The transform block then always keeps its full-weight comparison, even where the sources differ at zero offset and its correction will be lost next picture.

The reasoning in the header comment about fractional motion applies just as well to offset zero. A static-looking block whose source changes between pictures is the same case. So I make the skip a candidate for the weighted copy. Right after the skip's cost is set, copy_weighted becomes copy_error(j, x, y, 0, 0, target, pred) plus lambda times kSkipBits. copy_x and copy_y stay 0. The motion result then replaces it only if its own weighted cost is lower. Before, the motion copy replaced it unconditionally. Now we keep the cheaper of the two under the weighted measure, and the comment on copy_weighted should say "the best copy".

I could instead keep two separate weighted values and test each against the transform block. But only one can win, and taking the minimum up front gives the same decision with less state. When the replacement fires, it emits video_skip() if both offsets are zero and video_motion otherwise. Emitting a motion block with a zero offset would be wrong or at least wasteful. block_load from the reference at offset zero gives the skip's samples, so the sample path stays the same. I should check that the skip's pred really equals the reference block at (x, y). For luma it probably does. If chroma's skip prediction differs from a plain reference load, that needs a look. The motion-vector bookkeeping at index (by*cols+bx)*2 records copy_x/copy_y, which would be zero for a skip. I need to check that it records a skip consistently with how a normal skip decision is stored.

Fills and other forms still compare against the unweighted cost. The existing comment notes that discounting against them lost up to 0.1 dB on the demo, and I don't change that. Key frames never enter this path because copy_weighted stays 1e300 there.

Letting skips take the discount makes the rule bite more often, so the floor needs retuning. I move copy_weight_floor from 0.45 + quality/120 to 0.35 + quality/100, still clamped to [0.3, 1]. It now reaches 1 at quality 65 instead of 66, and it is lower at low quality. The comment should state the new quality threshold and the measured results. Those come from re-running the rate sweep, not from anything I can assert here.

A test should pin down a few things. First, a block whose source is unchanged at offset zero (mean squared difference at most kCopyExact) keeps its transform decision exactly as before. Second, a block whose sources differ strongly at offset zero, at low quality, can now come out as a skip rather than video_motion(0,0). Third, when both a skip and a nonzero motion copy qualify, the one with the lower weighted cost wins. Fourth, at quality 65 and above the floor is 1, so decisions don't change where the sources differ by kCopyMoving or more.